When a verify runs against a wrong file with "skip verify errors" turned on, every mismatch becomes its own line in the status window. A file that is entirely wrong can produce thousands of lines, and listing them all is slow and buries the useful output. The window should list the first thousand mismatches and then one line saying how many more were not listed. The phase's failure, its final "words passed over" count and the verify result flags must still reflect every mismatch. Flash and SPI verify should behave the same way.

As things stand, each mismatch that verify skips is probably pushed to the status window as its own "    Verify error at Address: …  File Data: …  Prom Data: …" line, with no limit. The status list is being reworked into a text-row list so that it can hold a flood cheaply, but the lines still have to pass through the message ring and be drawn. A run that mismatches the whole chip costs far more than it tells anyone. I want to cap the listing inside the verify loop itself and not in the ring or in the window. A cap placed there could not tell mismatch lines from other lines, and it could not count what it dropped. The loop can keep its full mismatch count and stop printing once it reaches the bound. After that it emits a single "    N more verify errors not listed" line, and then the usual "Verify operation FAILED, N words passed over".

The cases to get right are these. The summary line appears once only, directly after the thousandth listed mismatch. It should not appear at all when there are exactly a thousand mismatches or fewer. The failure flags, g_bVerifyFailed set and g_bVerifyOk clear, and the passed-over total must count every word, not only the listed ones. The SPI verify step needs the same bound and the same wording, and I'll add a matching test there.

For the flash test I use an x16 AMD board whose chip is never programmed, so every word reads 0xffff. The file is S1 records of zeros covering 2100 bytes, which makes 1050 words. The test should check that exactly 1000 lines start with "    Verify error". The first one should be at address 0x0 and the last at 0x7ce, since addresses are shown in bytes. The line right after the last one should be "    50 more verify errors not listed", and it should occur only once. The test should also check for "Verify operation FAILED, 1050 words passed over" and the two flags. It needs <algorithm> for std::find and std::count.